Closing an SFTP session today only signals its worker thread and returns at once. The worker is detached and may still be tearing down its libssh connection after Close or the session's destructor has returned. If the process then ends, libssh is torn down underneath that worker and the process can crash. Close, and the destruction of a session, should return only once the worker has fully let go of its connection. A worker that never reached libssh, for example one stuck in a slow name look-up, can still be left to finish on its own.

At present Upload and Open each start a detached std::thread running on a shared State. Close swaps out the state and calls CloseSftpWorker, which only sets closing and notifies. The worker still owns an ssh_session and an sftp_session and disconnects and frees them later. Nothing ties the end of that work to the caller, so when main returns while the worker is still in libssh, the teardown at exit races with it. Also, the connection object sets ownSocket_ to -1 once it hands the socket to libssh, assuming libssh closes it.

I plan to keep the worker's std::thread in the session, guarded by stateLock_ together with state_, and put its creation in one shared helper so Upload and Open do not duplicate it. Close should join the worker only when it has made libssh objects. Joining always would block on a name look-up that cannot be interrupted. So the worker claims libssh under the state lock just before ssh_new and throws "Aborted" if closing is already set. CloseSftpWorker reports whether to join or detach. The host-key question wait must also wake on closing, or a join could hang forever waiting on an answer nobody gives. Because libssh may leave the socket we pass in open, the connection keeps ownSocket_ and records its stat at connect time. It closes the descriptor only if the same dev and inode still sit behind that number, since the number may have been reused.

The test should cover both ending paths, Close and destruction. In each case it opens a connection, runs a job, finds our descriptor connected to the server port, ends the session, and then checks that getpeername on that descriptor fails. The existing abort test also needs reordering: the session must be destroyed after the other socket is closed. Its destructor now waits for a worker that is blocked on that socket.